When the automatic port search is cancelled partway, the tool leaves the camera link on whichever port it tried last and reports offline. A user who was already connected to a working camera before starting the search loses that connection just by cancelling. Cancelling should undo the search: the connection goes back to the port that was in use beforehand, the port list shows that port again, and the camera there answers commands as before. The existing status-line message and the absence of a dialog should stay.

Today, when the user cancels OnAuto, the search stops after the port in flight. Nothing restores the previous selection, so the port list ends up on the last port tried (index 2 after three ports) and the online status is reported false. The status line reads "Search cancelled after 3 ports: no camera answered", no progress end is reported, and no notifier box appears. The cancel path assumes there was nothing worth keeping, and it throws away a working connection the user had before.

I want OnAuto to remember the CameraPort index that was selected before the scan. On cancellation it should reselect that port and point the view back at it, so the link really works again. Leaving only the list label on the old port would be a cosmetic fix and would give a wrong picture. The path where no camera is found without a cancel probably already has its own rule, where the view ends on port 15, and I will leave it alone. I also need to check that reopening the old port happens after the in-flight probe has released the device, and decide what to do if reopening fails. In that case I probably report offline, as the code does now.

The test has to prove the connection is real. I start a simulated camera with "--no-pacing", unplug ports 1 through 16, map RVTOOL_COM5 to its device path, and select port index 4 before the search. After cancelling at 3, port.GetPortIndex() and view.port should both be 4, and CommandEngine::GetValue for CommandIds::kEA must succeed within 1000. The assertions on the status line, no ended progress and no notifier text stay as they are. I am dropping the old check on the last online-status report, because going back to a live camera means reporting online again.